A PipeWire camera source only handles the first data block of a DmaBuf buffer. It maps `datas[0]` for reading, and it syncs CPU caches on that one descriptor only. Multi-planar formats often put each plane in its own DmaBuf, or in its own data entry at an offset. In those cases the other planes are never mapped, so their data stays null and the frames count as damaged, and their caches are never made coherent before reading. Every DmaBuf plane of a buffer should be mapped while the buffer lives and synced around each read, so that multi-planar camera frames come through intact.

Today `AddBuffer` looks only at `datas[0]`. If that entry is a DmaBuf and PipeWire has not already mapped it, it mmaps `mapoffset + maxsize` bytes of the fd and points `first.data` into the mapping. It then records a `Mapping`, which derives from a plain struct holding address, length and fd. `RemoveBuffer` erases that record and nulls `datas[0].data` by hand. `Next` builds a `DmaBufRead` from the first data's fd, or from -1, so only one descriptor gets the DMA_BUF_SYNC start/end pair. Any further DmaBuf entries a multi-planar buffer carries are left with null data and no cache sync. How `Frame` assembles planes from the datas is the part that would notice, so it probably sees those planes as missing.

I want a mapping to own the whole life of one data entry. A small non-copyable class will take the `spa_data&` in its constructor, mmap it read-only, and set `data.data` on success. Its destructor unmaps the region and nulls `data.data` again. Owning the nulling in the destructor removes the hand-written reset in `RemoveBuffer`, which could only ever reset `datas[0]` anyway. The per-buffer `Mapping` then becomes a container of these. I will use a deque rather than a vector because the class is neither copyable nor movable, and `emplace_back` on a deque never relocates existing elements. If an mmap fails, that one entry stays unmapped and its frames still count as damaged, same as today. `AddBuffer` keeps the record only when at least one DmaBuf entry was found unmapped, so buffers PipeWire already mapped are left alone.

For the sync, I considered storing a list of fds next to the mappings. It is simpler to have `DmaBufRead` take the `spa_buffer` and walk its datas on both start and end. That covers DmaBufs PipeWire mapped itself, which the old first-only check also synced. Several planes often live at different offsets of the same DmaBuf and so share one fd. Syncing that fd twice is unnecessary, and nesting two START calls before the ENDs is untidy. So I skip an entry when any earlier entry in the span has the same fd. The check is quadratic, but `n_datas` is tiny. Non-DmaBuf entries are skipped entirely, and an empty buffer loops zero times, which replaces the old `n_datas > 0` guard.

One ordering issue matters. Because the mappings now write to the `spa_data` on destruction, they must be gone before the stream frees its buffers. The destructor currently clears `mappings_` after `pw_stream_disconnect` and the stream reset, and at that point the datas may already be freed. I will move the clear inside the `if (stream_)` block, before disconnect. If there is no stream there are no buffers and `mappings_` should be empty, but I should confirm that `mappings_` can only be filled while a stream exists. I also need to check where the header declares `Mapping`, and that the header's `mappings_` container can hold a `unique_ptr` of an incomplete type until this file. The new includes are `<span>` and `<algorithm>`. `<deque>` is probably reachable through the header, but that needs a look.

Edge cases: a buffer whose datas mix memptr and DmaBuf entries, where only the DmaBuf ones are mapped; a DmaBuf entry that already has data, which is skipped; a partial mmap failure, where the other planes stay mapped; and a shared fd, which is mapped once per entry but synced once per read. Each entry gets its own mmap covering `mapoffset + maxsize` from offset zero. That is fine for offsets within one buffer, though the mappings overlap.

Tests should pin down several behaviours. A two-plane buffer with distinct DmaBuf fds gets both `data` pointers set after add and nulled after remove. A buffer whose planes share one fd issues exactly one sync ioctl per start and end. A failed mmap leaves only that plane null. Destroying the source nulls every mapped data before disconnecting the stream.